Many launcher tests each spell out the same pre-starter command line by hand (headless, service URL, loopback-HTTP exception, code-trust file, optional data directory). Those copies drift apart and are tedious to change. I want the storage-migration test to start the launcher the same shared way the other tests do.

Right now MovedSettingsTakeEffectInThePreStarter calls runChild on launcherPath() with a literal list: --headless, --allow-loopback-http, --code-trust with trust.json, and --service-url pointing at 127.0.0.1:9. It also passes ChildOptions that point XDG_DATA_HOME and XDG_STATE_HOME into the temp directory and unset DISPLAY. Other launcher tests are moving to the shared launcher-run helper, so this test should use it as well instead of keeping its own copy of the flags.

This test is unusual because it passes no --data-dir. The migration depends on the launcher finding its default locations through the XDG variables. So I construct the helper with an empty data directory, and I need to confirm that an empty path means the flag is left out, not passed as an empty string. The loopback exception has to stay on, which I expect is the helper's default; I'll check that too. I assign the whole options object to launcher.child so the XDG overrides and the unset DISPLAY reach the child unchanged. The flags may come out in a different order, and that should not matter to the argument parser. The assertions stay the same: exit code 1, the legacy folder is gone, and storage-migration.json exists in the roaming folder.